Several test suites each parse the simulator's order listing on their own, with small differences: one reports a bad listing and stops, one checks and keeps going, one builds a map. I want one shared way to read the orders the simulator carried out, so tests agree and stay short.

Today three places fetch GET /_sim/orders and walk the array with simdjson. The OrderOutcomeSim fixture uses ADD_FAILURE and returns an empty list. The fault suite's OrderOutcomeTest only does EXPECT_EQ on the parse and then iterates `items` anyway. placedIds keeps an entry only when both clientOrderId and orderId read cleanly. They also use their own structs (PlacedInSim, Placed), each with orderId defaulting to 0. I'll add a PlacedOrder struct and a placedOrders(ExsimProcess&) function to sim_client, next to the other simulator clients. A listing that does not parse becomes a test failure and returns an empty list. A missing orderId reads as -1, and the struct defaults to -1 too. Both fixtures' placed() then just call it.

The test files need to include sim_client.h. sim_client.cpp now needs gtest and simdjson. placedIds becomes a filter on non-empty clientOrderId and orderId >= 0. That probably matches before, except for entries with an empty id string or a negative id. I should check the simulator never sends those.